Translation is slow today. Every base is translated into residues on all six frames and pushed into the frame buffers, even though the scanner reads only some of those residues. I want a faster translation path that writes exactly the same records, in the same order, and leaves the frame buffers in the same state. It should still be possible to build and run the plain loop so the fast path can be checked against it.

Right now translate_bases is the only loop. It is unrolled by three so each step has a fixed frame. Every residue of both strands goes into its frame buffer, and a region is scanned when its stop arrives. Most of that work is wasted, because the scanner only reads part of what is translated. I plan to keep that loop intact under a new name, translate_bases_reference, and turn translate_bases into a dispatcher. It takes a lazy path that finds stops in the chunk's codon marks and translates only what the scanner needs. I'm keeping the reference loop rather than rewriting it in place, because it is the oracle the new path is tested against. A build macro, ORFWEIGH_REFERENCE_TRANSLATION, forces the old loop. The lazy path also can't serve excluded letters, because their search needs whole regions, so lazy_translation_applies returns false whenever excluded_count is nonzero.

The lazy path needs per-codon meanings derived from codon_pairs. I'll compute them in reset_frame_buffers, so codon_pairs must already be filled when it is called, and the header has to say so. Tests should feed the same bases to both paths, with random call sizes and small capacities that reach the overflow and skipping paths. They should compare the records, the protein counts, the overflow status and the frame state after every call, for both the dialogue feeding and the command-line feeding. They should also check the codon marks' vector path against their portable one.